When the plugin runs against the simulated sensor, nothing on screen says so. The window caption and status line look just like they do with real hardware, so a technician, or a screenshot, can mistake a simulation run for a real one. The simulated state should show wherever a person sees the plugin, as a "SIMULATED - " prefix on the caption and the status line, whatever the status. The main-window end-to-end test should check this. It should also confirm that the window is laid out for its monitor's DPI, since screenshots taken on scaled screens currently overwrite or mix with the ones taken at 96 DPI.

Today the main-window end-to-end test waits for the status line to read "Idle" and, after the switch to German, "Bereit". It then keeps screenshots under fixed names such as frmMain_idle_en. In PopUpMenu it unites the plugin and menu rectangles and passes the plain name to KeepScreenshotOfArea. The e2e fixture runs the simulated sensor, so once the controller prefixes the caption and status line with "SIMULATED - ", those bare status strings no longer match. The test has to expect "SIMULATED - Idle" and "SIMULATED - Bereit". For the armed state, where the status text varies, it should check that StatusLine() starts with "SIMULATED - " using rfind at position 0. It should also assert that the window text is exactly "SIMULATED - QRT4400X Plugin". The host-facing status codes ("64", "16") stay untouched. Of the status, only what a person sees changes.

Screenshots are the other half. A run on a 150 % screen produces pixels at 144 DPI, and writing those under the same names as 96-DPI shots muddles the artifacts. The helpers are getting ScreenshotName, which adds a suffix such as _144dpi unless the window is at win::kDefaultDpi. KeepScreenshot applies it itself. PopUpMenu calls KeepScreenshotOfArea directly with a rectangle, though, so it has to wrap its name with ScreenshotName(plugin, …) on its own. Putting the renaming inside KeepScreenshotOfArea would be wrong, because that function only has a RECT and no window to ask for its DPI.

While the window is up, I also want the test to pin down the layout. Using win::DpiOf on the plugin, the frame should be MulDiv(440, dpi, 96) by MulDiv(300, dpi, 96). The first child, the button, should be MulDiv(26, dpi, 96) tall. Computing the expectation from the live DPI lets the test pass on any monitor. A CI machine deliberately set to a scaled display could still wrongly report 96 and pass silently. So ExpectedDpi reads QX_EXPECT_DPI, and when it is non-zero the test also asserts the DPI equals it. When the variable is unset it returns 0 and the check is skipped.

One edge is that GetWindow(plugin, GW_CHILD) returns whichever child is first in z-order. I am assuming that is the button. If the child order ever changes, this check will fail, and the failure will point at the layout rather than at the DPI handling. The include of common/win/dpi.h is needed here for DpiOf.

The unit tests elsewhere cover the sensor information fields and the TIFF description. This test should pin down the visible text in both languages and the DPI-scaled sizes, and it should leave the screenshots keyed by DPI.